The About box uses a fixed 425×148 size and fixed label places. At a larger machine font its texts can be cut or can overlap. The box should grow to fit its texts. Changing the program language must still leave its fixed English texts untouched.

Today TFAbout calls setFixedSize(425, 148) in its constructor and again in FormShow. FormShow sets each label's text and calls adjustSize on it, but every label stays at its design position. A font bigger than the one the design assumed therefore pushes texts past each other or past the window's edge. I plan to add a layout step after the texts are set. It sizes the labels, moves rows down and the value column right when needed, and then fixes the dialog at the design size or larger. I prefer this to a Qt layout because the design coordinates should stay exact at the normal font. Keeping the design minimums in std::max means the usual case is unchanged.

Because the box may now be larger, the About test has to accept a size at least the design size. A new test checks at the default font that no text is cut and no two controls overlap. The About test also drops its check that the box is not a LangWindow. To cover that behaviour, the main-window language-change test should confirm that after relabelling, the About title is still "About...", Label1 still reads "Software Marvane " and the button still reads "OK".